Once the lines are removed from a band, the constructor of BandImage thresholds the same cleaned picture twice with the same threshold. Once is to re-measure the typical line height, and once more is to whiten icons. The two binary images are identical, so the second one is wasted work and wasted memory on every band. Only one thresholding of the cleaned picture should happen, and both steps should share the result. Line-height measurement and icon removal must behave exactly as they do today. If the thresholding fails, both steps should be skipped as one.

Today `BandImage::BandImage` calls `removeLines` first, then `typicalLineHeight(m_pix, threshold)`, then `removeIcons(m_pix, m_lineHeight, threshold)`. Each of the last two calls `pixThresholdToBinary(pix, threshold)` on the same `m_pix` with the same `threshold`, works from the ink it gets, and destroys it. Nothing touches `m_pix` between the two calls. The re-measure only updates `m_lineHeight`, and the second threshold is then taken from the same 8-bit picture, so the two 1-bit images are the same. This duplication is the whole problem: one extra full-band thresholding, allocation and free for each band.

My plan is to threshold once in the constructor, right after `removeLines`, and pass the resulting `Pix *` to both helpers. `typicalLineHeight(Pix *)` then takes the 1-bit ink directly. It counts pixels by row on it and takes the width from it, which is the same width as `m_pix`. `removeIcons` takes both pictures: the 8-bit `pix` it whitens and the `ink` it uses to find the shapes. The constructor owns the ink and destroys it after both calls. I considered caching the ink inside one of the helpers or keeping a threshold parameter next to a pre-built ink. Both would blur who owns the buffer, and the second would leave the parameter unused. Making the caller the single owner keeps each helper free of allocation and lets its comment state plainly what kind of picture it expects.

For the edge cases: when `pixThresholdToBinary` returns null, the current code has `typicalLineHeight` get a null `counts` and return whatever `typicalLineHeight(inkByRow, width)` gives for an empty vector. `removeIcons` already returns early in that case. With one shared ink, I wrap both calls in `if (ink)`, so a failed threshold leaves `m_lineHeight` at its pre-measure value and skips icon removal. That matches the old result as long as the empty-vector overload returns 0, which probably holds because the caller only assigns a measured value when it is non-zero. The order stays the same: the height is measured before the icons are removed, and `removeIcons` still gets the updated `m_lineHeight`. Whitening icons changes `m_pix` but not the ink, so nothing downstream sees stale data. The ink isn't used again after `removeIcons`.

There is also the overload name to handle. The QImage overload `typicalLineHeight(const QImage &, int)` still exists, and the new `Pix *` overload no longer has an int parameter, so the two stay distinct. I still need to check that nothing else in the file or project calls the old `(Pix *, int)` form or `removeIcons` with its old signature. Because they sit in an anonymous namespace, any callers are probably limited to this file.

A test should pin down that for a band with boxed text and an icon, the final `m_lineHeight`, `m_scale` and the cleaned `m_pix` are unchanged by this refactor. A second case should cover a band where the post-removal measure differs from the initial estimate, so that the icon size bounds still follow the re-measured height.